Each player's game state currently holds direct pointers to its sprites: shooter, sight, rainbow, row shades, hazard icon and danger warning. The sight's row, column and rise-following flag also live on the sprite itself. This couples the game rules to the display. The player state should hold only plain game data, and the sprites should be reached through the game context per player. Gameplay and tests must behave exactly as before.

Right now TPlayerInfo owns Shooter, Sight, RainbowSprite, RowShades, HazardIcon and DangerSprite. FireShot reads p.Shooter for the start point and resets its PatternPos and PatternSpeed. CreatePlayerSprites writes every one of those fields, and it sets the sight's Col and Row on the TSightSprite. So the aim position is stored inside a sprite, and resetting a player with TPlayerInfo{} in SetupGame is the only thing that forgets its sprites. I'm moving the sprite pointers into a per-player sprite record kept on GameContext and reached with g.View(p). The aim itself becomes plain data on the player: p.Sight holds col, row and the rise flag, and the view keeps its own Sight pointer to the sprite.

SetupGame has to clear g.PlayerSprites[n] next to the player reset, or stale pointers survive into a new game. FireShot must still work when there is no shooter sprite. I'll fetch the pointer once and null-check it. ShowCombo needs the context now. The tests change from P1().Sight->Row to P1().Sight.Row, and pixel positions and sprite flags go through g.View(P1()). A test should confirm that sight rows and columns, the shooter pattern reset and danger visibility are the same as before.